Event-editing failures, such as a missing type or a rule that is not a function, are not reliably reported in a domain of their own. Their small codes can be mistaken for script errors. Editing failures should carry their own domain, while script errors keep theirs, so callers can tell the two apart.

Today this header only declares the APMPEventEditingErrorCode enum. The codes run from APMPEventEditingErrorCodeMissingType = 2 to APMPEventEditingErrorCodeRuleNotFunction = 7. Nothing here ties those numbers to a domain, so each site that raises one has to pick the domain itself. The script runtime has its own numbered errors (11, 13, 18 and others), so a bare editing code in the wrong domain probably reads as some unrelated script failure. I am adding one inline helper here that takes an APMPError and a code and sets it with kAPMPEventEditingErrorDomain. That way every site gets the domain from one place rather than repeating error.set with it and risking a slip. The header therefore needs APMPError.h.

The enum values stay as they are, so existing codes keep their meaning. Script errors that arise during editing, such as the work-budget error 18, must pass through untouched in their own domain and must not be rewrapped. The editing call sites still need a look so they use the helper. A test should check that each editing failure reports the editing domain with its exact code, and that a script error raised inside a rule keeps the script domain.